The brick editor's canvas can only be used with the mouse. A keyboard-only user cannot place or erase bricks at all, and there is no visible place on the grid where keyboard input would act. The canvas should be reachable by clicking or by Tab. It should show a cell cursor only while it has the keyboard focus, and that cursor must never end up in the saved image. Arrow keys should move the cursor and stop at the grid's edges. Space or Enter should place a brick, Delete or Backspace should erase one, and Shift with the arrows should place bricks along the way as one undo step.

Right now the canvas is a QFrame that turns mouse presses, moves and releases into its own MouseDown, MouseMove and MouseUp signals, carrying the button, the shift code and coordinates. It never takes the keyboard focus and has no key handling, so Tab skips it and key events never reach the editor. Its paintEvent copies the kept image_ into the client area and draws the frame. Nothing is drawn on top of the image.

I will make the canvas take focus with Qt::StrongFocus and forward key presses and releases as KeyDown and KeyUp signals, using the key code and ShiftCode of the modifiers, the same shape as the mouse signals. Auto-repeated releases get dropped so that KeyUp means the key was really let go. I'll keep grid logic out of the canvas. The canvas only gets a cursor box to show, and the window, which knows the cell size and the slot, sets it. I paint the box in paintEvent after the image, clipped to contentsRect, so it never touches image_. It is a white line under a black dotted line so it shows on any brick colour. Whenever the box moves or focus comes or goes, both the old and the new box need repainting. If the focus is off, nothing needs repainting on a move.

One edge case is the box's right and bottom edges. In the window's MoveCursor those corners are one past the cell, and I draw with adjusted(0,0,-1,-1), so the box outlines the whole cell. On the window side, clicks move the cursor, arrows clamp to the grid, Shift-arrow edits both ends, and the window takes focus at first so no cursor shows. The test should cover these points: the cursor appears only after Tab, the kept image stays plain, moves stop at slots 0, 11 and 479, each place or erase is one history step, and an erase repaints at once.